When a transform draws in blend mode and the source's outer colour is fully transparent, destination pixels whose sample lands outside the source should keep their existing value. Pixels inside should blend normally. Border pixels at half-pixel offsets must not be overwritten or tinted.

The HalfPixelTakesLowerNeighbour test already pins the half-pixel mapping for the default draw mode. The inner pixels take the lower source neighbour, and the right edge at round(9.5) = 10 stays kUntouched. What it does not cover is what happens at the left border when the source is set to dmBlend with SetOuterColor(0). Destination pixel 0 samples outside the source there. I suspect the transform's outside-the-source path probably writes or mixes the outer colour in a way that alters the destination, rather than leaving it alone. That still needs a look in the transform and sampling code, and it may need a fix there alongside the test.

I'm extending the existing test instead of writing a new one so it reuses the same transform t and source pattern. I clear dst to kUntouched again before the second Transform call so the first pass leaves no residue. The test should pin two things. First, pixel (0,0) stays exactly kUntouched. Second, pixel (1,0) equals Mix(Code(0, 0), kUntouched, 255). That means the first inside pixel still takes the lower neighbour, source pixel (0,0), and blends it over the destination at the full weight of 255. Together these separate "outside is skipped" from "inside still blends."